While a connection command (Connect or Auto Detect) waits on the device, the status bar gives no sign of what is going on. The window keeps running during the wait, so it should say in words, across the whole status bar, what command is under way. When the command ends, that text should go away, but another passing message such as "Saved ..." must not be wiped out.

Today ConnectionStatusBar::Show writes the state, port, bus rate and bus load into their own labels and nothing else. Connection commands now run through the event loop instead of blocking, which is why the tests call FinishConnecting. So there is a stretch of time when the user sees a live window with no word of what it is waiting on. I am adding an activity string to LinkStatus. Show can then put it on the bar with showMessage, which uses the bar's whole width. A fixed-width label would not work here, because the five fields are sized to fit the window's designed width.

The tricky case is clearing. I keep the last shown activity in activity_ and act only when the activity changes. When it becomes empty, I call clearMessage only if currentMessage still equals my old text. That way a "Saved ..." message posted in the meantime stays on the bar. This means storing a QStatusBar& in the class, plus a QString include in the header. A test should check three things: the message appears while a command runs, it clears when the command ends, and an unrelated message survives.